Users can publish an invoice or record a payment against it from the invoice view, but there is no way to make an invoice recur. There is also no place to see the business's recurring schedules. Add both, so that regular billing does not need to be re-created by hand each cycle.

This controller header already owns lazily created surfaces for the invoice view. Each one is a forward-declared class, a public accessor such as publishSheet(), paymentSheet() or blueprintPanel(), and a private pointer that starts at nullptr. I am adding two more in the same way. One is a sheet that makes the selected invoice recurring. The other is a window that lists the business's schedules. Following the existing pattern keeps construction on demand and leaves ownership where it already is. It also keeps the header light, because forward declarations avoid pulling in the new classes' headers.

In the implementation file, the accessors probably need to create the objects on first use and reuse them after that. Menu actions, probably under invoiceMenu(), need to reach them. A recurring sheet opened with no invoice selected needs a sensible response. Tests should confirm that each accessor returns the same instance on repeated calls, and that the sheet acts on the currently selected invoice.